When the guide-curve lines of a level are built, a curve that cannot restart or cannot step simply gives no further lines, and the build still reports success. The level then finishes as done even though part of the region was never machined. The user gets no message saying where the lines stopped.

A second problem is that very long 'p' or 'e' profiles with thousands of points are slow to offset, and the cost grows badly where the offsets collapse.

Wanted: a genuine loss of lines fails the level with an error that names the offset where it happened. An inward offset that simply vanishes still ends the curve quietly. Long profiles should offset quickly.

Today the header promises that a curve which cannot restart or step gives no further lines. In the implementation the failure paths return 0, or kLineSetStopped when cycCheckBreak reports a stop. The result of bndSetCurveIntervals is ignored altogether. That lumps two different outcomes together. One is the natural end of a curve's lines: a closed profile whose inward offset has vanished, or an 'n', 'r' or 'f' stepper run past its range. The other is a real failure: an open profile's offset that should exist but could not be computed, a restart that cannot rebuild the first line, or intervals that cannot be computed. The level ends up short of lines, and nobody notices.

To tell these apart, the build has to ask whether a failed step was an end. I plan to add curveStepEnded. For 'e', the answer depends on what the guide-curve module's stepper knows about why its loop failed. So GuideKindSteppers gains a third function pointer, ended, which may be null. For a closed 'p' curve the answer is 1, because its inward offsets vanish. For 'n', 'r' and 'f' it is 1, since they fail only past their range. Anything else, an open profile in particular, returns 0, meaning lines were lost. The stepper structures in the implementation need the extra null initialiser. The 'e' registration must also supply a real ended function; that code still needs a look.

lineSetBuild gets a new result, kLineSetFailed, set to -3. It joins -1 for memory and kLineSetStopped for -2. A stop still wins, so a failure during a requested break stays kLineSetStopped. The offset where the build failed is kept in a thread_local so that the caller can report it. lineSetFailedOffset returns that value, and I avoid widening the build's signature. The driver has to check for kLineSetFailed before its generic built < 0 branch. If it doesn't, the failure is misreported as out of memory. On this result the driver prints the guide files and the offset range, in job units.

The thinning addresses cost. Offsetting a finely divided curve of thousands of points costs far more than its shape needs, especially around tight bends. Past kLineThinCount points (5000), the 'p' step and the 'e'/'p' restart first thin the points by kLineThinShare of the offset, a thousandth. The offset keeps its shape to within that share. The thinning chord is capped at kLineThinRun spacings, 64, because the filter re-tests every point of a chord for each longer chord, and an uncapped chord would be quadratic. I thin in place and keep the z values aligned. Afterwards t0 is reset and the lengths are recomputed. A zero offset gives zero tolerance, so that case is harmless. Alongside this, the planar offset itself can cut short an inward offset deeper than half the loop's smaller extent, and report it as vanished rather than tracing a collapsed loop.

Edge cases need care. The restart failure must record curve->firstStep, not a stale h. Thinning at restart must match the thinning at each step, so that the first line agrees with the later ones. A curve of exactly kLineThinCount points is not thinned, since the test is strictly greater.

Tests should pin the following. A closed 'p' profile stepped inward until it vanishes still returns 1, with the lines built so far. An open profile whose step fails returns kLineSetFailed, and lineSetFailedOffset gives that step's offset. A failure while a stop is asked for returns kLineSetStopped. A profile above 5000 points yields lines within a thousandth of the offset of the unthinned result.